The console wall keeps its own copies of screen helpers: a screen type, row-to-text, JSON escaping, the palette and safe file names. Other parts of the program already do the same jobs. The wall should use the shared screen helpers, so there is one behaviour to maintain and it stays consistent.

In the wall's log writer, `apply` keeps a per-console model as a `wallScreen`, and `history` builds the text file by running each scrolled-off row through `wallRowText`. Elsewhere the hub and cast code use `wallJson`, `wallJsonCp437` and `wallPalette`, and the log uses `wallSafeName`. All of these are wall-local twins of things the screen code provides. I am switching the model to `remoteScreen` and the row text to `lineText` from the screen formats header. The hub, cast and log headers change along with this, and JSON becomes `jsonString` or `jsonGlyphs` returning strings rather than appending.

I am not keeping thin wall wrappers. They would just keep the duplicate names alive. The risk is in behaviour: `lineText` has to match `wallRowText` on trailing blanks and CP437 mapping, or the `.txt` history will shift. A test should feed known cells through `history` and compare the text. It should also check that `safeFileName` gives the same folder names as before, so existing log directories are still found.